Reading PATH before the JVM is loaded uses its own hand-written Windows call sequence, separate from how other environment lookups in the project work. PATH should be read through the same shared environment lookup, so behaviour stays consistent and easier to test.

Right now currentPath asks GetEnvironmentVariableA for the size, allocates a string of that size, reads again, and resizes to the returned count, or to empty if the second read reports a value that does not fit. The comment stresses that the whole value matters, because a truncated PATH would be written back shortened by setPath. That logic is correct, but it duplicates what an environment helper in common/environment.h probably does already, and it bypasses whatever abstraction the new fake system used in tests relies on.

I'll include that header and make currentPath return environmentValue("PATH"), falling back to an empty string when the variable is unset. I should check that environmentValue returns the complete value rather than one cut to a fixed buffer, since the comment's concern still applies. An unset PATH and an empty one both become an empty string, which matches the old result. A test should check that a PATH longer than any fixed buffer comes back unchanged.